Opening an RTF file whose paragraph sets its own tab stops and then holds a long run of tabs takes far too long in the rich-text view. A 1 MB line of tabs past the stops should open about as fast as the same line without stops, within a few seconds. Every tab must still appear, no truncation note should be added, and ordinary paragraphs with a few tabs should keep their stops. The same applies to many such paragraphs together and to table cells past the widest kept table, whose text is joined to the last cell with tabs.

Right now the builder puts text in with FCursor.insertText and gives each block the format made from the paragraph's RtfBlockFormat, tab positions included. Nothing counts what the tabs will cost once Qt lays the paragraph out. The height budget limits how much text fits, but it does not notice that a line of tabs is cheap in characters and expensive to lay out. The same gap exists in EnterCell: past the widest table kept, each extra cell inserts a "\t" into the last cell's paragraph, so a row of many cells becomes one long paragraph of tabs under whatever stops the cell's format carries.

The cause is how Qt's layout handles a tab when the block has tab positions. For each tab it goes over every later piece of the paragraph, where a piece is another tab or a run of text between tabs and format changes. That makes the cost quadratic in the paragraph's tabs. Without stops the layout pays a constant cost per tab, so the fix is to leave a paragraph without its stops once its walk gets too expensive. I don't want to cut text, because tabs would be lost and the truncation note would appear. Turning tabs into spaces would change the content. Dropping stops for the whole document would punish the ordinary cases. The budget also has to cover the whole document and not reset for each paragraph: two hundred paragraphs of two hundred tabs each are fine one at a time but too much together, so the later ones give up their stops.

I'll keep a TTabWalk member in the builder. It is fed every piece of inserted text through CountTabWalk, along with whether the paragraph has stops. When it reports a run over budget, the current block's format loses TabPositions through a Walkable filter. NextParagraph has to be called wherever a paragraph really ends: when a pending break inserts a new block, when the cursor moves into a fresh cell, and when the table is left. The joined-cell path in EnterCell does not end a paragraph. It counts its own tab, with the stops read from the cell block's current format.

Every other place that sets a block format must go through Walkable too, or it would put the stops back. DocumentEnd does this for a trailing paragraph. SetBlockFormat has a shortcut that skips the set when the block was made with the same Para. That shortcut has to be off once stops are dropped, so the cleared format is not trusted as current. Text is counted only after the budget has decided how much fits, so truncated text is not charged.

The tricky pieces are format changes between tabs. In a case like alternating bold, a word between tabs starts a new piece even when the characters look the same, so the count must follow what Qt splits on. Paragraphs that have tabs but no stops must cost nothing.

The test rebuilds the walk from the finished document by going over blocks and fragments, counting each tab and each new text run after earlier tabs, but only in blocks that keep stops. Each case checks four things: every tab survives, the walk stays within TTabWalk::KLimit, the number of paragraphs that keep both stops and a tab is exactly what's expected, and KNote is absent. The cases are a bare line of tabs, words with changing format, an ordinary paragraph after a huge one (it must keep its stops), many medium paragraphs, and cells past the widest table, where only the cells beyond the kept 64 become tabs. A benchmark shape, tabs-past-stops, compares opening time against the plain "tabs" shape.